When a musician double-clicks RELAUNCH on the Ableton notice and several Lives are running, the first click brings up the "which Live?" banner. The second click then lands on a choice button sitting where RELAUNCH was, and that Live gets quit without anyone having picked it. A press that comes within a double-click's time of the question appearing should be ignored, and the question should stay up until a deliberate click answers it. Also, two Lives of the same version currently show the same label, so the musician cannot tell them apart. Every choice needs its own distinct label.

Right now Navigation::chooseLive passes any handle straight to state_->chooseLive as long as a DaemonState is set. It has no idea when the question came up or which click caused the call. Navigation also forwards DaemonState::liveChoiceChanged directly as its own liveChoiceChanged, so it never marks the moment a question begins. The banner puts its first choice where RELAUNCH was, so the second half of a double-click becomes an answer. That is the bug.

The signal has to be the click that raised the question. Wall-clock time is not good enough, because the daemon's reply can arrive a while after the press and the window system's event timestamps are what actually measure the gap between two clicks. My plan is to have Navigation install itself as an application-wide event filter in a real constructor, replacing using QObject::QObject. For mouse press, double-click, release, and touch begin/end, it records the QInputEvent timestamp along with a running order number. One event passes through the filter several times, once for the window and then for items, so I only count a new input when the timestamp or the type differs from the last one. Presses are also kept separately as lastPress_.

When the live choice switches from absent to present, I store the last input seen as askedAfter_. If no input has happened yet, I store nullopt, since a question with no click before it cannot be the tail of a double-click. To do this, a private questionChanged slot takes the place of the direct signal forwarding. It tracks asking_ so that only the rising edge sets askedAfter_, and it still emits liveChoiceChanged. setDaemonState calls it too, instead of just emitting.

chooseLive then returns early when the latest press comes after askedAfter_ in order and its timestamp minus askedAfter_'s is non-negative and smaller than QStyleHints::mouseDoubleClickInterval. The order check keeps a stale press recorded before the question from counting. The difference is computed in signed 64-bit, so timestamps that went backwards or wrapped give a negative value and the choice is allowed through, not blocked indefinitely. Keyboard activation never updates lastPress_, so it still works. I considered disabling the banner on a QML timer, but that would measure from when the banner was shown, not from the click, and the logic would end up in the view.

Labels are the second half of the task. liveChoices currently calls liveChoiceLabel once per Live. Two Live 12 Suites with no distinguishing window look identical. A new liveChoiceLabels in the texts module will build labels for the whole list together. For each group of labels that are the same, it appends the head of the main window's title ("Song* [Project]"). For any that are still the same after that, it falls back to the plain label plus the pid. Navigation::liveChoices will use this and index the labels in parallel with lives.

Tests need to cover several things. A double-click on RELAUNCH quits no Live and leaves the banner up, and a click after the interval does quit the chosen one. The existing two-Lives test must still pass, so I am moving its setup into a shared PanelWithNotice helper. On the text side, labels need checking across these cases: different versions, the same version with no titles (falling back to pid), the same version with different sets, and the same set in different projects.